Several sources no longer match the project's formatter style, so every run of the formatter produces unrelated churn. The sources should come out formatter-clean, with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In this header the standard includes are out of order: <type_traits> sits between <string> and <string_view>. The constrained integral overload of JsonObject::add also uses a layout the formatter does not produce. The requires clause is indented under the template line, and the declaration sits at template level. I plan to sort the includes alphabetically and let the formatter set the layout it wants for the requires clause and declaration. I will not hand-pick another layout, because then the next formatter run would rewrite it again.

Nothing semantic moves. The constraint still accepts integral types other than bool and forwards them to addNumber through a long long cast. The bool and const char* overloads are untouched, so overload resolution stays the same. Reordering standard headers is harmless because they do not depend on each other. The same pass also has to reformat the other sources that drift from the style. There is no new behaviour to test. What a check should pin down is that the formatter leaves the file unchanged and that whatever tests cover add keep passing.